When a graph's values are all whole numbers, such as counts, the value axis often still gets fractional ticks. A constant series of 5s is drawn from 4.5 to 5.5 with ticks every 0.1, an all-zero line gets ticks every 0.2, and all-zero bars get ticks every 0.1. Labels like "4.7" suggest the data has values it cannot have, and they clutter the axis. When every shown value is whole, the axis should use a whole-number step, start on a whole number, and show no decimal labels. Data with any fractional value should keep its finer ticks.

Today `layoutGraph` scans the finite values of the shown data sets for `min` and `max`, works out how many intervals fit the plot height, and passes the range to `valueAxis(min, max, fromZero, intervals)`. That function picks the step as the larger of `roundStep(b / intervals - a / intervals)` and `labelUnit` of the larger end. Then it loops, setting `firstTick` and `lastTick` from `floor(a / step)` and `ceil(b / step)`. Nothing in it knows what kind of numbers the data holds. A narrow or constant range therefore gets split into tenths, halves or fifths, and the existing expectations record this: 4.5 to 5.5 by 0.1, -1 to 1 by 0.2, -22 to -18 by 0.5, and zero bars 0 to 1 by 0.1.

The cause is that the step depends only on the span and the room available. The fix is to pass in one more fact, whether every finite value shown is whole. I can collect it in the same loop that finds `min` and `max` by checking `v == std::trunc(v)`. Non-finite values are already skipped there, so they won't affect it. If no value is finite, the flag stays true. That fallback range is probably whole anyway, so whole ticks do no harm.

I apply the rule inside `valueAxis` as a lower bound on `step`, before the tick loop runs. Bounding it there lets the existing loop compute `firstTick`/`lastTick` and the ends from the wider step. The ends then land on multiples of a whole step, so `valueMin` comes out whole. Rounding the finished output in `layoutGraph` would be worse, because the ends and tick counts would no longer agree with the step. One catch is that `step` lives in the axis's scaled units, and `out.valueStep` is `axis.step * axis.scale`. The bound therefore has to be `1 / axis.scale`, not a bare 1. A step of 1 is already a round value, and the loop's existing handling of wider steps crossing a power of ten still applies.

For edge cases, very large values are whole, but their step is already well above 1, so nothing changes for them. Tiny values like 1e-300 are not whole, so "tiny bars" and "tiny negative bars" keep 0.1. Constant whole series are the main beneficiaries. After the change, the constant 5s line should span 4 to 6 by 1, constant zero -1 to 1 by 1, and constant negative -22 to -18 by 1. Zero bars should span 0 to 1 by 1. A single fractional value anywhere should turn the rule off.

The only other caller change is in `layoutGraph`, where the flag is passed along. Any other callers of `valueAxis` elsewhere still need a look, since the signature grows.

In the tests, I update the four table rows above to their new expectations. I also add a test over whole-valued cases: lines and bars, two values, constants including zero and negative, all-negative, and a range across zero. Each runs at 480, 1024 and 2000 high, because taller plots allow more intervals and would be the first to split into fractions. Each case checks that `valueStep` is at least 1 and whole, that `valueMin` is whole, and that no tick label contains a '.'. A final check uses 0 to 4.5 and confirms the step stays 0.5.